The demo project has no stage for effects. Stage 7 is missing from the set it writes, and its database holds no screen-effect or character-effect entries. I want a demo stage that shows every kind of character effect and a screen effect, so effect playback can be checked by eye in a generated project.

Today DemoDatabase builds anime sets and a sword type and nothing else for effects. WriteDemoProject writes a fixed table of stages. It goes from 6-1 straight to 9-1, so hit level 7 is never produced. A c07-1 stage alone would refer to effect entries that don't exist. So the database also needs ScrEffect and CharaEffect records. I'll declare DemoScreenEffects and DemoCharaEffects beside DemoEffectStage in the demo header. Each returns one entry per kind, in kind order. Returning vectors and appending each element keeps DemoDatabase's pattern of push_back onto the existing m_aScrEffect and m_aCharaEffect arrays. It doesn't replace whatever those arrays hold already, and the header has to include <vector>.

The order of the entries probably matters. If the stage's sixteen characters refer to effects by index, the indices depend on kind order and on whether the arrays start out empty. I'll need to check that. The stage entry goes in as {7, 1, DemoEffectStage()}, between 6-1 and 9-1. A test should check three things: that the written project contains stage 7-1, that the database has one effect of each kind in order, and that every effect the stage refers to resolves.